Tabulating the lift law over every whole degree is now being reorganised so that any stretch of steps in a division can be computed on its own, and the per-step cost of evaluating the law counts. At present each step makes an opaque call into the law for its division, so the stepping loop cannot be compiled around the formulas it actually uses. Stepping should get cheaper. Every printed lift, velocity and acceleration must stay exactly as before, down to the last bit, whatever optimisation flags the project is built with. The tables are part of the cam's specification.

Today the header only declares `lift_at(kind, x, c, p, base)`, so every caller pays for a call and a switch on `DivisionKind` at each step. The stepping code around it is being split into `sample_at` and `samples_at`, which evaluate a division's steps in a tight loop from a `DivisionPlan`. That loop can only collapse into one division's own formulas if the compiler sees the law's body. So I'm defining `lift_at` inline in the header and including `<cmath>` there. The out-of-line definition in its source file has to go, or the program ends up with two definitions. I still need to check that file and its includes.

The formulas keep their current grouping: the pre-cam's quarter cosine ramp, Main1's line plus half sine from H0, Main2's line plus quarter sine from `base`, and Main3's quartic in u = b3 − x. Once the body is inline, how it compiles depends on the flags of every file that includes it. For the square of u in Main3, I write the single rounded product u * u and reuse it in both the lift and the acceleration. A `pow(u, 2)` might be folded into that product under some flags and not others, and the library's result can differ in the last bit. I'm keeping the parenthesisation explicit so that no reassociation changes the results. After the switch I keep a `return {}` so that an out-of-range kind still returns something defined.

Tests should compare complete motion, milling and console output against the current output, byte for byte. They should do this at more than one optimisation level. They should include Main3 steps near the top, where u is small, as well as divisions with no steps, so that the base each division hands on is carried through unchanged.